When the player's own car is burning out as a wreck and the player is still sitting in it, the wreck flames are treated as if nobody were inside. The burning-before-wreck phase already accounts for the player being inside, so the two phases behave differently for the same situation. The wreck phase should recognise an occupant the same way. Separately, the heaviest smoke rate on a wreck should last exactly as long as the wreck flames do, instead of using its own separately chosen cutoff.

In updateOnFire the code works out whether the player is inside as b.isPlayerCar && game.isPlayerInVehicle() and passes that to emitVehicleFlames as the inThisVehicle flag. updateWreck calls the same emitter but always passes false, so a player still seated in their own wrecked car gets whatever emitVehicleFlames does for an outside observer. I haven't traced what the flag changes inside the emitter yet, but whatever it is, the wreck phase gets it wrong for the occupant. The smoke rate in updateWreck also switches from 14 to 6 puffs/s at a literal 10 seconds, while flames stop at wreckFlameTime. Those two values aren't tied together, so if wreckFlameTime isn't 10 the heavy smoke and the flames end at different times.

I'll move the occupancy test into a small helper, playerSitsIn(game, b), and call it from both updateOnFire and updateWreck. That is less error-prone than copying the expression into a second place. The smoke threshold becomes wreckFlameTime, so the heavy-smoke phase follows the flame phase. The 20-second step and the 2 puffs/s tail stay as they are. The early return for !near or wreckAge > wreckSmokeTime is untouched.

One edge case: a wreck that isn't the player's car must still pass false. Another is the player getting out mid-wreck; isPlayerInVehicle should flip the flag on the next frame. A test should check that the wreck passes true to the emitter only when isPlayerCar and the player is inside. It should also check that the puff rate drops from 14 exactly at wreckFlameTime.